The computer's move choice in the colour (circle/Krunk) games builds a fresh vector of Lines for every candidate move, each time it weighs the moves. On the bigger boards, and in Super Krunk where one move claims many Lines, this means a lot of small allocations on every computer turn. I want the circle-move Lines gathered without a separate allocation per move, with the moves picked exactly as before and the painting of played circles unchanged.

Right now the virtual circleLines(c) in GameController returns a new std::vector<int> by value. By default that is a copy of the Cell's sides. Cell, cube, quadrion and triangle-solid boards override it. previewColourCircle calls it once for every unused circle and packs each result into its own ColourMove vector. CellGamesWindow builds a reserved vector and returns it. TriangleSolidWindow copies its triangle and then appends the far halves in Super Krunk. I'll turn the hook into addCircleLines(c, lines), which appends to a vector the caller owns. That way the caller can give every move a shared buffer, a flat ColourMoves, and reserve it up front; in previewColourCircle I guess 16 Lines per cell. A plain-vector or span return would still force each board to copy or own storage, so appending into the caller's buffer fits better.

Every override has to switch over. playColourCircle now fills a local vector. The only other caller, previewColourCircle, now adds each move to a ColourMoves, and TriangleSolidWindow's public claimedLines is folded into the private override. That needs a check that no other code still calls claimedLines. Overrides must append and never clear, because the buffer holds earlier moves. The Super Krunk path and the partner Lines have to keep the same order as before. The comparison test against plainChoice should still agree for every board, and it now reads Lines through moves.lines(m) and ids through moves.id(m).